The build-log benchmark always runs its stall timer, and the timer's ticks and bookkeeping add their own cost to the main thread. That makes it useless for timing a whole build end to end. I want a way to run the same build with no timer at all, so the total time is unperturbed. The stall and work figures can then read 0. It should also combine with the existing --no-window mode in any order.

Today main decides whether to show the window only by checking whether argv[1] is exactly "--no-window". A second switch therefore has nowhere to go: "--no-window" would stop being recognised if it came second. So I want a small hasOption helper that scans argv from index 1 to argc with std::any_of and strcmp. I use it for both withWindow and a new withProbe flag. Arguments are read before QApplication is built, which keeps the check on the raw argv. That is fine, though Qt may strip some of its own options later. I need to check that <algorithm> is already included for std::any_of.

The probe is the only thing that samples stalls, so gating just probe.start() on withProbe is enough. The longest stall and longest own work then stay at their initial values, probably 0, and the single output line keeps its format. sinceTick.start() and the workAtTick baseline can still run unconditionally because they are cheap. The "build did not start" check must stay outside the gate. The header comment should say that --no-probe reports zeros and exists for whole-build timing. A quick check should cover five cases: both flags in either order, each flag alone, and neither. It should confirm that with --no-probe the first two numbers print as 0 while the build state and last log line still appear.